Opening a big HTML file, or a minified one with a single enormous line, makes the editor hang while word wrap lays out every wrapped line. That is roughly a second per megabyte before anything can be done. Such documents should open unwrapped and be usable straight away, and the status line should say why wrapping is off. If the user turns word wrap on for that document from the View menu, it should stay on.

At present loadUtf8 takes the wrap mode in force and only delays switching it on until background styling reaches the end. Styling still covers the whole text and every line still gets wrapped, so large or long-lined files stall. setWordWrap simply applies whatever it is given, and the settings path reapplies it, for example when SetProperties runs. I'll add limits in the header: over one megabyte, or any line over 64 KB. A helper scans the bytes with memchr in LongLine+1 windows. If it finds no newline within a window, that is a long line, and the scan stops there instead of counting the whole text. When either limit is hit, loadUtf8 forces wrap to 0, shows the horizontal scrollbar and sets idle styling to visible-only instead of all.

The document must stay unwrapped even when settings are reapplied, so I'll keep a largeDocument_ flag. setWordWrap gains a userChoice argument. With it, the flag is cleared and the user decides from then on. Without it, a large document forces wrapping off. wordWrap() should also count a pending wrap as on, so the menu check is accurate. Elsewhere, the frame's WordWrap toggle must pass true, and the status note must appear on activation and at startup. A test should cover several cases. A large file opens unwrapped with the note shown and the menu unchecked. SetProperties keeps it unwrapped. Toggling wraps it and that persists without touching the text. A long single line counts as large. A small new document wraps again.